The video-edit control opens and parses the whole media file again for every query. Callers always ask one file for its duration, frame rate, height and width one after another, so each title is opened four times just to read a few facts. That slows title loading. Title loading is also moving toward several files at once, which makes the waste worse.

The control should answer repeated questions about the same unchanged file without reopening it. If the file changes on disk, the answers must follow the change. Results for one thread must never leak into another.

Today the query branch of the dispatch call builds a fresh MediaFile, opens the path and finds the first video stream. It then answers just one of the four facts and throws the rest away. The caller passes a path on every call, so the object has no notion of a current file. The duration, rate, height and width queries each repeat the same open and stream scan. The cost is pure repetition: nothing that the four queries read changes between them.

I want to remember what the last file read said and serve the next question from that memory while the file is unchanged. I will key the memory on the path, the size and the modification time to the nanosecond, all taken from stat. A stat per query is cheap compared with opening a media container. I considered caching on the control object, or in a shared map guarded by a mutex. The title loader is starting to run several files on separate threads, and the thumbnail job now keeps its own result so that concurrent grabs do not overwrite each other. A thread_local single entry fits the call pattern exactly: one thread asks four things of one file in a row. It needs no locking, and one thread's file cannot evict another's. Only the last file is kept, because the queries are never interleaved across files on one thread in a way that would pay for more.

The edge cases are these. If stat fails, I still read the file and answer, but I leave the path empty so nothing is remembered and the next call looks again. A file that stats fine but fails to open is remembered as not open, with zero facts, until its size or time changes. That matches the old zeros without retrying four times. A file with no video stream keeps a duration but zero rate and size. On a miss I reset the entry before reading, so stale numbers cannot survive a failed open. The switch reads the returned reference immediately, before anything else on the thread can refill it. Frame export keeps its own path and does not use the cache. The old opening comment, which says every call opens the file afresh, has to be rewritten.

A test should check four things. The four queries on one file must give the same values as before, and the file should be opened only once. Rewriting or touching the file between queries must give fresh values. A missing path must be re-examined on each call. Two threads querying different files at the same time must each get their own file's facts.